The showdown counter refuses input that should simply get an answer. A table with no players (n = 0) is turned away with exit status 2, and any character among the statuses other than 'A', 'I' or 'F' (a stray carriage return, say) aborts the run. An empty table should be answered, and unknown characters should be ignored rather than fatal. The header comment should state the accepted input precisely.

Right now main reads n with scanf, refuses anything outside 1..2147483647, then reads the n + 1 characters after n. The first is the separating white space; after that each 'A', 'F' or 'I' bumps countA, countF or countI, and anything else calls refuse. Nothing in the counting needs n to be at least 1. With n = 0 the loop reads only the separator, all counts stay zero, and the countI >= 2 / exactly one / countA rule prints 0, which is the right answer for an empty table. So I lower the bound to 0 and change the stderr text to "outside 0..2147483647". The bound check and the exit status 2 stay as they are.

For other characters, I replace the refuse call with a comment saying they are skipped. They still use up one of the n slots. Reading past n to find more statuses would break the one-pass, n + 1 characters cost rule and would make n mean something other than the number of characters read. The header needs to say exactly this. Tests should pin down that "0\n" prints 0 with no newline, that "3\nAxI" prints 1, that "3\nA\rA" prints 2, and that n = -1 is refused with the new range in the message.